Today the program opens only the first customer file named on the command line and ignores any others. A vendor comparing several customers needs every named file opened, and a named folder should open the ".qmz" files below it. One file should still show its statistics, and several should appear side by side in "Kunder".

Right now main takes the arguments after the program name and, if there are any, passes only arguments.first() to the window's OpenCustomerFile. Every further file is silently dropped, and a folder gets treated like a single file. The window is gaining OpenCustomerFiles, which takes a list of files and folders the same way the open dialog now takes several picks. OpenCustomerFile becomes a one-element call into it, so drag-and-drop still works. The simplest fix is for main to pass the whole argument list straight through. I don't expand folders or split one file from many in main, because the window already owns that choice: one file goes to the statistics view, and several go to the "Kunder" tab.

The empty-list guard stays as it is, so running the program with no arguments still opens nothing. The usage line and the comment at the top need updating to FILE.qmz|FOLDER... and the "Kunder" behaviour. A test should check that two paths, or a folder, reach the window in full and not only the first one.